Downloading daily stock data spends much of its time in pandas bookkeeping rather than in the data itself. Several steps pay for it. Building a frame from same-typed NumPy columns goes through pandas' per-column pass. Turning volume "lots" into shares runs to_numeric, fillna and a multiply even when the column is already numeric. Cleaning OHLCV cells (empty text as missing, cast to float, drop incomplete rows) makes one assign and one dropna over the whole frame. The same results, values, errors and error order, should come faster, with less memory held while the float frame is built.

Today the downloaders call pandas directly at each of these points. _standardize_downloaded_data builds its result with pd.DataFrame(columns, index=index). download_stock scales the volume column with pd.to_numeric(..., errors="coerce").fillna(0.0) * 100.0. get_k_data loops over kOhlcv under the option "future.no_silent_downcasting". In that loop it replaces "" with nan and casts each column to float, then assigns the columns and drops rows missing any of them. Each of these is correct but general. pandas inspects every column, consolidates blocks and allocates intermediate Series, even though the inputs are usually plain NumPy numbers or decimal text.

I want these steps as shared runtime helpers in the header, so every downloader gets the fast path and the Python-visible behaviour stays pandas'. frame_of_columns builds the one block directly when all columns are 1-D NumPy arrays of one dtype and of the index's length. That dtype must be numeric, object, datetime or timedelta. Strings and bytes are excluded because a frame turns them into objects. The helper passes the transposed vstack with copy=false, and anything else falls back to the plain constructor. frame_on_dates should route its columns through it too, and its comment needs to say so.

scaled_numbers reads a Series of integers, bools or float64 natively into float64 and multiplies it. Other dtypes still take the to_numeric/fillna path and return pandas' Series. floats_without_missing is the biggest piece. When the frame's columns are exactly the requested ones, it reads one array of the cells. Floats, None, "" and plain decimal text are parsed natively, and decimal text must parse exactly as Python's float() does. A column holding any other cell goes through pandas' own conversion, so odd values and the errors they raise, in their order, match the written-out steps. The float frame is then built once, on the kept rows only. Other frames take the literal pandas steps. I take the columns as a span of C strings so kOhlcv passes straight in. In get_k_data I also drop the source table before this step so its memory is freed earlier.

A few smaller helpers follow the same idea. column_or_source hands back the source array instead of a frame column Series when the frame was built from it row for row and it holds NumPy numbers. text_column turns a list of exact strs into an object array, because a frame reads a list item by item. It returns the list itself when the list is empty or any item is not an exact str. day_window gets a nanosecond fast path for two zone-free ISO texts. In download_stock, rename is replaced by setting new labels on the already shallow-copied frame, but only when the columns are a plain pd.Index. MultiIndex and other index types still go through rename.

The risky edges are the ones where my fast path and pandas could disagree. Examples: mixed dtypes across columns, arrays whose length differs from the index, and texts like "nan", "inf", " 1.5" or underscores that float() accepts or rejects differently from a naive parser. Others are bool and unsigned integer volume columns, object columns mixing floats and other values, and duplicate or extra column labels, which must skip the native path. Setting columns on the copy must preserve the index name and not tupleize tuple labels.

The test probe extension should expose scaled_numbers, frame_of_columns, floats_without_missing and text_column. Tests can then compare each with the spelled-out pandas expression. They should cover results and dtypes, the kept rows and their index, and the exception type and message for bad cells. The fallback cases are needed alongside the fast ones.